Nothing today checks the order in which the settings are read from the registry. The saved file is written in a fixed order: the logging values first, then the flag that decides whether the shared file counts, then everything else, with each list coming after its count. Reading is meant to follow that same order, but a reordering would go unnoticed. I want a test that fails if reading visits the values in any other order. It should see the order from outside, through the test registry, and not depend on how the settings code is built inside.

The fake `Registry` used by the tests can already deny rights, raise on the next call and report open handles. It has no way to say which values were asked for, or in what order. `QueryValue` resolves the handle, checks for a deleted key and for `KEY_QUERY_VALUE`, then looks the value up, and it leaves no trace of any of this. To pin the read order I need the registry itself to keep that record. Instrumenting `RegSettings` would only test the instrumentation, and checking the order of what Save writes would test Save, not Read.

So I'll give `Registry` a switch that, once turned on, appends each queried name to a list. Each entry is the key's path below its hive joined with the value name, for example "Software\\X\\Name". The note goes right after `Resolve` succeeds and before the deleted-key and access checks, so a read counts whether or not the value exists or is readable. An unknown handle still returns `ERROR_INVALID_HANDLE` without a note, because there is no path to record. Both the switch and the getter take `m_Lock`, as the other members do. `Reset` turns the switch off and clears the list, so one test's notes never leak into the next. The header comment needs to describe all of this.

The test has to make every key open, because a missing key probably means its values are never queried and the order would be cut short. So I store every expected name. `Foldersets\\Count` and `Monitoring\\Folders\\FolderCount` are stored as longs of 1, so each list has exactly one element at index 1. Everything else is stored as the string "x". Some of those reads probably want numbers and may fall back to a default, but only the order of the reads matters here. The six folder-set lists (Contact, Email, Journal, SharedCalendar, SharedJournal, SharedTaskList) each contribute EntryID then StoreID. They come between `Foldersets\\Count` and `Foldersets\\Flags\\1`, and the monitoring entries follow them.

There are two filtering concerns. First, reading may touch values outside the settings key, so I keep only reads that start with `kSettingsKey` plus a backslash and strip that prefix. Second, one logical read may query the same value twice in a row, for instance once for its size and once for its data. So I collapse adjacent duplicates only. A value read again later, out of place, would still show up and fail the test, which is what I want.

The test should pin the full sequence exactly, not just relative pairs: the four logging values, then `DontUseEnterpriseSettings`, then the rest, with every count before its entries. That way, any added, dropped or moved read breaks it. The test's leading comment should say the order mirrors Save's, so a later change to one is seen to need the other.